Once a ship label has been accepted, the ship field holds the key cut from it. If the customer or the Has Pick List tick changes, the field is checked again, and that key is rejected as "Invalid Ship ID.", which throws away the open outer box. The accepted key should pass its own re-check and leave the header, the box and the balances alone. It should be refused only after the box has been given up, for example by a refused label, a mismatch or a save.

Today `validateShipField` cuts the key from the scanned label and writes it into `fields.ship` right away, before the order and box look-ups run. Two things go wrong. First, when a changed customer or tick triggers the check again, the field holds the bare key rather than a label, so label parsing refuses it and the operator loses the open box. Second, if a look-up cannot finish (say, because of a database lock), the field already holds the key, so the retry runs on something that is no longer the scanned label.

I want to write the key into `fields.ship` only once the look-ups have passed, and remember it in a member, `passedKey_`. At the top of the check, after the empty-field test, an exact match with that remembered key returns `MoveOn` without touching anything. That way a failed look-up leaves the label in place for a retry. `Clear` has to empty `passedKey_` so that the key is refused once the box is given up. I expect the refusal, mismatch and `resetAfterSave` paths to reach `Clear`, but I still need to confirm that for each path.

Tests should pin down a few things. Re-checking the key shows no message and keeps `header`, `lblBox`, `balBoxQty` and the rows unchanged. Each way of giving up the box makes the same key give "Invalid Ship ID." again. The window tests expect no message after another customer or the tick, while an emptied customer still asks for one.